The log index keeps its own private copy of the rule for trimming an all-ASCII value the way QString::trimmed() would, even though a shared version of the same rule already exists for the log code. Two loops that look records ahead also hard-code their own distance of 8 rather than using the project's one prefetch distance. Copies like these can drift apart without anyone noticing: calls could be grouped or times sorted by a slightly different rule than the rest of the log code uses. One definition of each should serve everywhere, with indexing and grouping behaving exactly as they do today.

In this file, a local `isBlank` treats space and the characters from '\t' through '\r' as blank. A local `trimmedAscii` returns nothing if any byte is 0x80 or above. Otherwise it strips blanks from both ends and returns the rest as a QLatin1StringView. `LogIndexBuilder::add` uses it for the time in the sort key and for the call when grouping, and `prefetch` uses it for the call. The shared header already declares a `trimmedAscii(QByteArrayView)` that returns `std::optional<QByteArrayView>`. Its comment describes the same contract: drop what QString::trimmed() would drop, and only when every byte is ASCII. So the file carries a second copy of a helper that already exists, and that is the thing I want gone.

I can't simply delete the local helper and call the shared one. The callers want Latin-1 text, because they copy it into the UTF-16 sort key and group by it as a QLatin1StringView. The shared one hands back bytes. I also need to include the header that declares it, and once I do, a local function with the same name and the same parameter that differs only in return type would clash with it. So I'll keep a thin local wrapper under a different name, `trimmedAsciiText`. It calls the shared function and turns the bytes into a QLatin1StringView. All-ASCII bytes decode to exactly those characters, so that conversion is lossless. I'll point the three call sites at the wrapper. The other option is converting at each call site, but that would repeat the optional-unwrapping three times for no gain.

Behaviour has to stay the same. The local `isBlank` set is space plus '\t' to '\r'. I still need to check that the shared helper uses exactly that set. If it differs, for example on some other control character, then sort keys and call grouping would shift quietly. A value that is entirely blank should still come back as an empty view, not nothing, so that `add` takes the ASCII path and doesn't fall through to `decoded(...)`. Non-ASCII values must still yield nothing, so the QString fallback stays in use for them. In `prefetch`, the limit of 32 characters on the trimmed call keeps the same meaning.

The look-ahead distance of 8 in `LogIndex::group` should come from `kPrefetchAhead`. That constant is leaving the log header, probably for the prefetch header that this file already includes. The background index builder has the same hard-coded 8, and it needs the prefetch include too. Other files that used the constant through the log header, such as the filter, the sending plan and the main program code, need that include added as well, or they will stop building. `kPrefetchAhead` is a qsizetype, while the loops compare against `size_t` indices, so I'll cast it once where the local constant is defined. That way the loop comparisons stay unsigned and don't produce sign warnings.

Tests should pin down that a time padded with spaces or tabs still fills the sort key the same way. A call with surrounding blanks and mixed case should still group with its upper-case, untrimmed twin. A non-ASCII call should still group as QString would, and a value made only of blanks should behave as before. Grouping and batch indexing should also still work when there are fewer records than the look-ahead distance.